The reader-reset test for a line that never stops chattering checks only that the hunt ends within a wall-clock bound of under 4000 ms. That check is slow, can be flaky on a loaded machine, and does not pin down when the hunt actually stops. The test should state the exact point at which the hunt ends.

Right now LineThatNeverStopsChatteringEndsTheHunt reads std::chrono::steady_clock before and after QXRESET and asserts the elapsed milliseconds are below 4000. So it checks a loose upper limit on real time. It says nothing about the rule that actually ends the hunt, and a slow CI machine could still break it. The scripted port has its own clock (port->clock()), and the other timing tests are moving to that simulated clock. The reset test should use it too, so the elapsed time becomes deterministic and can be compared with EXPECT_EQ.

The chattering line sends bytes one millisecond apart. The hunt gives up after 1025 bytes, so the last byte arrives 1024 ms after the first, well before any answer. I'll assert exactly 1024ms on the port clock and add a comment giving that arithmetic. The checks that len stays -3, data[0] stays 0xAB and echo mode stays off remain as they are. Since this relies on the 1ms literal, the file probably needs the chrono literals in scope, which is worth checking.